Several explain test sources do not match the project's clang-format style. Some lines run past the column limit, for example the long `EXPECT_NEAR` tolerance expressions and a `low_masks` initializer. Others are wrapped in a way the formatter would rewrap. In one file a header include sits outside its sorted group, and a trailing comment is misaligned. A format check or a fresh formatter run therefore produces noise in these files, and that noise hides real edits in review. I want these test files brought into exact agreement with the formatter's output, with no change at all to what any test checks.

This file holds the factored-table tests: `FactoredBox.WorkedCentringAndVariance`, the `hand_model` fixture, `FactoredTable.BoxOfATreeShedAndExport` and `FactoredTable.AgreesWithTheDenseTable`. Their assertions are correct, but several statements were wrapped by hand and do not match the project's formatter. The two `EXPECT_NEAR` calls, whose tolerance is `1e-12 * testing::model_scale(m) * testing::model_scale(m)`, each sit on one line that runs past the column limit. The `box.low_masks` initializer with three `{0, 1, 1, 0}` vectors is also too long. Other statements fit, but they break at places the formatter would not choose. Examples are the `random_model` call with its designated-initializer options, the `model_over` call in `hand_model`, and the `expect_core_error` call whose span covers only two axes.

The cause is that these lines were written or edited without running clang-format. The fix is to run the formatter over these files and accept what it produces. I will not hand-tune the wrapping. That would only drift from the tool again and make the next format check fail. The same drift appears in the sibling test files for bank scoring, model explanation and rating export, so I am formatting them together. The aim is for the formatter to leave the whole test tree unchanged afterwards.

One result of the formatter's output looks odd. When an `expect_core_error` call holding a lambda no longer fits, the lambda body is pushed onto its own line, indented less than the `[&] {` that opens it. This happens with the `factored_table_value_at` and `factored_shed_into_raw` calls here, and with `raw_table_value_at` in the bank-score test. It is unattractive, but it is what the configured style emits. I could rewrite those calls to avoid it, perhaps by naming the lambda first. That would be a change to the code, not just its formatting, so I leave the structure alone and accept the output.

Reordering includes is the one formatting step that could change meaning. In the bank-score test, `explain/sobol.h` currently sits right after the test's own header, `explain/bank_score.h`. The formatter moves it into the sorted block of project headers, after `explain/factored_table.h`. I still need to check that the headers now placed ahead of it, such as `explain/factored_table.h`, do not rely on `sobol.h` having been included before them. If one does, it would stop compiling once the order changes. It probably does not, since a header should be self-contained. The realignment of the trailing comment in `SobolCase` and the reflowed `ErrorCase` initializers in the rating-export test are whitespace only.

Nothing outside the test sources needs to change. The formatter configuration stays exactly as it is. The only requirement is that every token inside the tests is preserved, including expected error strings such as "internal bug: factored inner expects exactly 3 axes" and "shape mismatch: x_cells missing raw 2 for factored eval", and numeric tolerances such as `1e-12` and `1e-13`. A formatter only moves whitespace, and the one sensitive case is the include order covered above.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged. That includes the 40-seed agreement with the dense table, the Shapley efficiency test over random banks, and the rating-basis error cases. A second formatter run over these files should also produce no edits.